Two boss fights, Vorlane and Sorlane, each carry their own copy of the same defeat-finale routine and of the same gathering-circle intro sequence. The copies differ only in a few values: the big ring's growth and angle, the gather centre, the two colours and the starting frame. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared implementation that both bosses use, with behaviour unchanged frame for frame. The Vorlane kill test should also check the ring parameters specific to Vorlane.

Today VorlaneFrame::finale advances phase_frame and fires a ring with sound at frame 16. At frame 32 it starts the big ring with growth {176, 176} and angle 224. It then sets phase 254, copies the counter into bonus_timer, awards popups when the counter is 1, and sets sprite 4, bullet_mode 255 and palette_dirty. Sorlane does the same thing with growth {208, 112} and angle 0. The gathering code in System::transition is likewise a near copy of Sorlane's gather_intro. It runs a switch on an offset frame: at base+0 it sets the centre, radius 5120 and 16 dots and adds a turn pair, at base+2 it changes colour and adds another pair, at base+4 it adds a third pair, and at base+16 it sends kCircle and sets circle_colour.

I plan to move both sequences into caddel helpers. The first, defeat_prelude, takes the growth, the popup amount, the ring and the emitter, plus an angle offset that probably defaults to 0, because Sorlane's call omits it. It returns true on the frame where the finale fires. palette_dirty stays with the caller, so a boss that doesn't need a palette refresh can skip it. The second, gathering, takes a frame that is already relative to the base, so Vorlane passes vw16(f + gather_offset) - 32 and Sorlane passes phase_frame - 48, along with the centre and the two colours. One edge case: Vorlane wrapped its frame through vw16, while Sorlane's frame was used raw. The subtraction happens after the wrap, so negative values simply match no case. The helper's parameter type needs to accept them.

The order of side effects inside defeat_prelude has to match the old code, sound 15 before the state changes and sound 12 after, because tests may record emitted events. The test should pin down rings[2].growth as {176, 176} and angle_offset as 224 for Vorlane, so that a swapped or defaulted argument gets caught.